A PDF whose page tree points back at itself makes the PDF module loop for ever. Because the module runs inside the program, the whole program hangs and has to be killed. Such a document should instead be given up after a bounded time, with a clear error, and the next document should still convert. The PDF module must also always be found beside the program, even when the program's folder name is not valid UTF-8, and never picked up from the working folder. One more fix: the password error reads "oder" where it should read "or".

Today `extractInProcess` loads the module with `QLibrary` and calls the resolved `open_`, `pageCount_` and `pageText_` pointers directly on the calling thread. When a document makes the engine spin, that call never returns and nothing can get control back. Running it on a worker thread with a timeout would not help, because a thread stuck inside foreign code cannot be stopped cleanly. So I am moving the work into a separate converter process next to the program. It can be killed when one step, either opening or reading a page, runs past a limit. Setting the tool road as the default is not an answer either, since that road already falls back to the module when the tool leaves nothing. `loadModule` still loads the library in the program and checks that all five functions resolve, so a missing or incomplete module is reported at once as before. It just no longer keeps the pointers.

In these tests I want to pin down the new behaviour. `hostileDocumentIsAbandoned` uses a looping PDF from `TestPdf::makeLoopingPdf` and sets a two-second step limit. It expects the exact error "Converting the PDF took too long and was abandoned", an untouched `text` and a `converterProcessId()` of 0. It then checks that a good document converts afterwards with a fresh converter. `endedConverterIsReplaced` covers the other edge: the converter is killed from outside and lingers unreaped as a zombie, which the test detects from the state letter in /proc/PID/stat. The next extraction must notice this, start a new process and still return the text. If it did not, a dead pid that still exists in /proc could fool a naive liveness check.

`documentFileStaysOpen` changes meaning. The document is now held open by the converter, so the check must read /proc of `converterProcessId()` rather than /proc/self. That in turn means the extractor has to be built before the lambda that captures it.

The program folder is the second problem. It currently comes from `QCoreApplication::applicationDirPath()`, which hands back a QString. A folder whose name is not UTF-8 probably does not survive that conversion, and a broken or relative result would make the module path resolve against the working folder. I plan to add `ProgramFolder`. Its `fromBytes` returns a plain path when the bytes are UTF-8. Otherwise it opens the folder and returns a /proc/self/fd/N path. It refuses empty or relative input with an error. `programFolderFromBytes` checks all three cases, including writing through the descriptor path and cleaning up with raw `unlink`/`rmdir`, since QDir cannot name such files. `loadModule` should fail with the folder error when no folder can be found, and the main window should take its folder from `ProgramFolder::path()`.

`moduleNeverFromWorkingFolder` ties this together end to end. It copies or hard-links the analyzer, the module and the converter into a folder with a non-UTF-8 name and puts a planted library under the module's name in the working folder. It runs the analyzer through an O_PATH descriptor, because QProcess only takes QString paths. It then checks that no "planted-module-ran" marker appears and that the word list counts "alpha". This needs a `LEXO_PLANTED_MODULE` define and build target, and it still needs a look at how the converter itself finds the module. I pass `library_.fileName()` to it, so it should load exactly the file already checked.

Alongside this, `errorText` becomes public and static so that `errorTexts` can check the corrected "Password required or invalid password" and the security message. Both places that compared against "oder" change with it. The extractor also gets `setStepTimeLimit` and `DefaultStepTimeLimit` of one minute. The main window exposes `setPdfStepTimeLimit` so that its command-line test can load loop.pdf and see the abandon message in the error box.